The pick lists in the group editors have column widths fixed in pixels, so with another font or a larger screen setting the numbers and names get cut off or a horizontal scroll bar appears. Each column should fit its title and the longest value it can hold, whatever the font.

Today pickView takes widths as integers: the hunt group passes 53, 80 and 80 for its pick list and 73 and 100 for members, and the outgoing group passes a single 90 for two columns. Those numbers only suit one font at one size. I want callers to describe the content instead, with a sample of the longest value per column. pickView then measures that sample and the title in the view's own font and sizes each column to the larger of the two. It also keeps the view from getting narrower than its columns, so no horizontal scroll bar is needed. Small helpers produce the samples: a string of a given number of digits, and a name of a given length. The hunt group uses seven digits, sixteen characters, and three digits, a dash and three digits. The outgoing group uses three digits for card and channel.

Passing sample strings beats passing character counts, because a column like "Card - Ch" has a mixed format. Other fixed-pixel widths are probably being replaced elsewhere at the same time, such as the key cells and the grid columns, so this fits that direction. The digit sample should use the widest digit, and the name sample should use a wide letter, or a capital mean as the grid does, so proportional fonts don't clip. Every pickView caller has to move to the new signature. A test should check that each column is at least as wide as the measured title and sample, and that the view shows no horizontal scroll bar.